The window icon and the picture buttons load their artwork as SVG from the resources at run time. That pulls in Qt's SVG icon engine plugin and the SVG renderer just to show a handful of small images. I want these icons to come from bitmaps prepared ahead at build time, so the SVG machinery is never loaded. The window icon should still offer several sizes, and button pictures should stay crisp at 100 %, 150 % and 200 % display scaling.

Right now the constructor calls setWindowIcon(QIcon(":/kx/icon.svg")), and createControls builds each picture button's icon from ":/kx/<picture>.svg". Each of those QIcon constructions goes through the SVG icon engine, which means loading the plugin and the renderer at startup. That costs time and deployment weight for something that never needs to be scaled freely. The window icon has a small set of useful sizes, and the buttons always show at 24×24 logical pixels.

My plan is to have the build render each SVG into PNGs at fixed sizes under ":/kx/icons/<name>/<size>.png". I'll add a small helper in the anonymous namespace that assembles a QIcon by adding a pixmap per size, reading each file with the existing readPng, so PNG decoding follows whatever path the code already uses. The window icon gets 16, 32, 64 and 128. The buttons keep setIconSize(24, 24) and get 24, 36 and 48, which covers 100 %, 150 % and 200 % scaling. QIcon picks the closest pixmap for the device pixel ratio. I prefer this over keeping SVG with a fallback, because any remaining SVG path would load the plugin anyway.

The other half lives in window/CMakeLists.txt. It has to render each picture named by the control specs, plus "icon", at exactly those sizes and list them in the resource file. A missing size would likely leave a null pixmap in the icon, so the two size lists must stay in step with the build. A test should check that every picture referenced by the specs resolves to non-null pixmaps at 24, 36 and 48. It should also check that the window icon reports the four sizes in availableSizes, and ideally that no SVG icon engine gets loaded.